The command-line image tool reads a DICOM file the way the program does when it links one, but it has no way to pick a frame. With a multi-frame file (a cine or a stack) only one picture can be looked at or exported, and the user cannot tell how many frames the file holds. I want `lumacet-cli image` to take a frame number and read that frame. The description should then say which frame was read and how many there are. This matters for inspecting multi-frame studies and exporting any single frame at full depth.

Today `ImageCommand` parses `--info` and `--out`, takes one positional path, and hands everything to `ReadImageFile(path, true, contents, message)`. That call decides the format and reads the first frame of a DICOM file. The DICOM reader is gaining an overload of `ReadDicomBytes` that takes a `TDicomFrames`. Its `Frame` is numbered from 1, and on success its `Count` is set to the file's Number of Frames. The CLI needs to reach that overload, and `ReadImageFile` does not pass a frame through. So when a frame is asked for, I read the file as DICOM directly, whatever its name, and fill `contents.Raw`, `contents.Dicom` and `contents.IsDicom` myself. Threading a frame argument through `ReadImageFile` would touch the linking path for no gain there.

For parsing, I add `--frame N` with `std::from_chars` into `frames.Frame`. A value of 0 means no frame was asked for, so the `TDicomFrames` default of 1 is overridden to 0 at the start. I accept the flag only once, and a missing value falls through to the usage error the other flags already get. Trailing characters, a parse error, or a value below 1 return `kExitUsage`. A frame past the count is not a usage error. The reader refuses it with its own message ("The file holds 3 frames; there is no frame 4." in its tests), and I print that as a failure like any other read error.

The new helper `ReadDicomFrame` reads the whole file with `ReadWholeFile`. If that fails it builds the same "Error loading DICOM file." message through `ImageReadMessage`, with a reason saying the file cannot be read. It then wraps the bytes in a span and calls the frame-aware overload. When info is printed and a frame was chosen, I add a "Frame: N of Count" line after `PrintInfo`. Without `--frame` the output stays as it was, and so does the reading path. The rest of the command, including `--out` writing `contents.Raw`, works unchanged on the chosen frame. The header comment needs the new flag.

Tests should cover a multi-frame file read with `--frame 2`, checking the samples and the "Frame: 2 of 3" line. They should also check that `--frame 0`, `--frame x` and a repeated `--frame` give a usage exit, and that an out-of-range frame exits with failure and the reader's message. A non-DICOM file with `--frame` should fail as a DICOM read. The reader's own frame handling is already covered by its tests.